The screenshot tool saves pictures of the editor's tabs, the Traffic panel, Find Tracker, the change marks, the compare dialog, Find and the station window. It does not yet show the Event tab at its smallest width or what a failed check after a write looks like. Add those pictures, so both can be reviewed without a display or a real tracker, and list them in the usage text.

Right now main runs the tours in a fixed order. It runs SaveLineTour against the main window, then SaveTrustTour and SaveStationTour, each with out and programDir. The exit code comes from the station tour, and any earlier failure returns 1. The new pictures come from their own tour, SaveAfternoonTour, in tools/tours/afternoon_tour.h. I give it the same (out, programDir) signature as the trust and station tours. It probably builds its own window, as the comment about tours with a window of their own suggests. The station tour no longer decides the result: it returns 1 on failure like the others, and the afternoon tour's result gives 0 or 1.

The usage text in kUsage has to name event-tab-minimum-width.png and verify-failed*.png. I use a wildcard because the failed-verify case may save more than one file. The sentence gets rewrapped to fit, and the list still ends with the station window and "Needs no display". A test should check that the tool exits 1 if the new tour fails. It should also check that the new files appear in DIR along with all the earlier ones.